Our sources include headers by bare file name, such as "Device.h" or "CDialdeckApp.h". That only resolves because the build adds many folders to the include search path. It hides where each header lives and breaks when two folders hold files with the same name. Every include should instead name the header by its path from the source root, so a reader can see where it comes from.

This file is a small launcher. It sets up a device, starts "VoxlaneMsg.exe", and ends with that program's exit code. It pulls in CDialdeckApp.h, CVoxlaneMsgApp.h, Device.h, DialdeckInstall.h, ProgramImages.h and RunAlone.h by bare name. Each of these resolves only because some include directory in the build happens to contain it. The headers actually live in separate areas. CDialdeckApp and DialdeckInstall are under phone/app. CVoxlaneMsgApp is under companions/msgpanel. Device and RunAlone are under platform/kernel. ProgramImages is under platform/storage. I am qualifying each include with that root-relative path rather than adding more include directories, because that is the convention being applied across the tree. The sibling launchers, the tests and the platform sources get the same treatment. Partial prefixes like "kernel/..." and "broadcast/..." become full "platform/..." paths.

The standard headers stay as they are. The build's include roots probably still need a look, so that the source root itself is on the search path. The bare-name directories can be dropped later. There is no behaviour to test here. The check is that every target still compiles and the existing tests still pass.